Under heavy syslog traffic, in bursts of tens of thousands of datagrams a second, the listener drops messages. The socket's default receive buffer fills within milliseconds whenever the listening thread falls behind or is not scheduled. The per-datagram work on the receive path is also heavier than it needs to be. The listener should absorb bursts and brief stalls without the kernel discarding datagrams. Handing a datagram to the engine's queue should cost as little as possible. The engine thread must still see every queued entry, in order, including when it waits without a time limit.

Today `QueueEntry` calls `Acquire` to get an entry, fills in the sender and text, and then calls `Push`. That takes the queue lock at least twice per datagram. `Push` also calls `m_signal.Set()` on every append, which is a system call per datagram even when the engine thread is already busy draining. The socket keeps the system's default receive buffer. The header comment puts that at about 200 kB, a few hundred datagrams, which is not enough at these rates.

I'll signal only when an append takes `m_nCount` from 0 to 1. The comment I'm adding relies on the engine thread waiting only on an empty queue, so I still need to check that `Pop` really waits only in that case. A consequence is that the waiter can wake after a signal whose entry it already took, and come back empty-handed. Callers have to treat a null from `Pop` as "try again".

To hold the lock once, I'll add `PushCopy`, which does the room check, takes an entry, copies the text and appends in one place. The room check and append become `HasRoomLocked` and `AppendLocked`, which `Push` shares. I check for room before taking a pooled entry, so a full queue drops without disturbing the pool. When the pool is empty, I allocate with the lock released, then check for room again after relocking, because another producer may have filled the queue. On failure I count the drop, unlock, and hand the entry to `Recycle`. That entry may be null, so I need to confirm `Recycle` tolerates null. The text copy now happens under the lock; recycled strings probably keep their capacity, so that should rarely allocate.

For the socket, I'll request 8 MiB, trying `SO_RCVBUFFORCE` first and then `SO_RCVBUF`, as best effort. Opening the socket does not fail if neither is granted.

The test should have a consumer popping with `kWaitForever` while the producer pushes many entries through `PushCopy`, and it should check both the count and the order. A give-up flag plus `Wake()` makes a lost wake-up fail the test instead of hanging it.